A high-speed fake device stalls GET_DESCRIPTOR for the other-speed configuration, even though it already answers the device qualifier. Hosts such as Linux ask for both. It should describe its configurations for full speed, with endpoints in full-speed terms, so it behaves like a real high-speed device.

Today ControlRequests answers the device qualifier for a high-speed device, and everything else it does not list stalls. That includes descriptor type 7, the other-speed configuration. A real high-speed device answers it with its configurations as they would be at full speed, so ours looks incomplete. The configurations are the same ones, with only the descriptor type and endpoint fields differing. So I derive each one from the stored configuration set by the same index rather than building a second set. I answer only when a qualifier exists, since that already marks the high-speed case, and stall an index past the last configuration.

In the conversion, bulk packets become 64 bytes. Interrupt packets are capped at 64, and their bInterval turns from 2^(b-1) microframes into whole frames, clamped to 1..255. Isochronous packets are capped at 1023. The bits for additional transactions per microframe are dropped, and isochronous bInterval is kept, as Linux's gadgets keep it. The walk over descriptors must stop on a length below 2 or one that runs past the end.

To exercise isochronous endpoints, VendorBulk gets a source/sink interface when it has the SourceSink behaviour. Tests should pin down the full set, a cut-short answer, a missing second index, and stalls at full and super speed. They should also check every endpoint's size and interval across the SourceSink, HID, alternate and hub devices.